The command line handles some unusual inputs, outputs and terminals badly. A folder or a device named as the input is reported with an opaque open error, and a folder named as the output is only discovered after the passwords have been asked for and the work is done. Scrambling, or encrypting to binary, with standard output on a terminal pours raw codes into that terminal. I want a folder or non-regular file refused up front with a plain reason. I want an unwritable output reported before any password prompt. Binary output to a terminal should be refused unless an output file, a redirection or --force is given.

Today checkKind only asks whether a name is a .txt or .rtf file. Anything else gets the "Only .txt and .rtf files can be read/written" message, and everything with the right extension passes. So a folder called folder.txt gets through to Input::open. The user then sees whatever the open reports, which for a directory reads as "file to open is a directory." Output was worse: runCommand opens the Output only after the input is read, the passwords are gathered and the scramble or cipher has run. A bad output path is learned last, after the user has typed passwords for nothing.

I'll change checkKind to take a bool saying whether the name is an input, and have it choose the verb itself. On Unix it will stat the name. If the path is a directory, or its kind is Other, it will ask notARegularFile for a description of the mode. When there is one, the result is InputUnreadable or OutputUnwritable with couldNot("read \"name\"" or "write \"name\"", reason). The tests expect "It is a folder, not a file." and "It is a device, not a regular file." I only act on stat for folders or Other kinds, not for every .txt path. A regular file keeps its present treatment, and a missing file still falls through to the open and "No such file or directory". The stat test has to come before the extension test, because a folder named "out" has kind Other and should be called a folder, not scolded about extensions. A failed stat is ignored, since open will report it better. On other platforms only the extension check remains.

Next I'll move the Output construction and open up, right after the input opens. That is before the whole text is read and before passwords are asked for, so an unwritable output is reported first. The later open goes away, and the write at the end uses the same object. One thing still needs a look: does Output::open truncate or create the file at once? If it does, a failure after that point now leaves an empty output behind where before nothing was touched. I need to confirm Output writes to a temporary file or defers creating it.

For the terminal case I'll add refuseBinaryOnTerminal. The output counts as binary for Scramble, and for Encrypt when options.binary is set. The refusal applies only when no output file is named, --force is absent and descriptor 1 is a terminal, checked through terminal::isTerminal from the terminal module. The result is a UsageError that names what would be shown: a binary message's bytes, or the codes of a scrambled text. It runs after the kind checks and before anything opens, so nothing is read or asked first. Options needs a force field, and the parser has to accept --force. I'll check both of those.

The tests should fix the exact texts and exit codes of the new rows: a folder as input gives 5, a folder as output gives 8, and /dev/null as input gives 5 with the device wording. They should also show that a bad output fails before any password prompt. The terminal refusal is harder to test without a pty. At least --force and a named output should let scramble through.